On Windows, expanded paths are cut at 255 bytes, while the POSIX build allows 4095. Long paths under deep directories are truncated, and a current directory longer than MAX_PATH falls back to C:\. The Windows drive-path expansion, including the current directories it is given, should hold paths up to the POSIX limit.

The fuzz target feeds arbitrary arguments to ExpandDrivePath through a DriveDirectories pair. Its two stub callbacks return BStr, and it checks that the result is well formed and no longer than 255 bytes. Three things cap Windows paths. WindowsPathLimit is 255, and the DriveDirectories callbacks return BStr, so the current directory handed in is itself limited. The Win32 callbacks also read into a MAX_PATH buffer. Raising only the limit constant would still leave the current directory bounded, so the callback types move to PathStr. The Win32 helpers, the header comments, the unit-test stubs and this fuzzer all follow.

In the fuzzer, CurrentDirectory and DriveDirectory now return PathStr, built from the BStr globals Current and DriveCurrent. That conversion needs a look to confirm it compiles. The bound check becomes 4095, which matches the new WindowsPathLimit. The rest of the checks for absolute and network paths stay as they are. The unit test should pin the cut at exactly 4095 for a 4200-byte argument and keep the "C:\WORK\" prefix.